A scaled-down preview of the gouache painting does not look like a smaller copy of the full render. It paints fine detail as specks far larger than the full render's. The smallest-acceptable-blob test also uses an unscaled limit, so the preview accepts or rejects blobs differently. The preview should stay faithful to what the full render will produce.

Today Acceptable measures the smallest blob against min(run.p.F, 24). F gets scaled by ScaleGouacheParams, but the 24 is a constant. At full size the cap is 24, yet at a quarter scale the limit is still measured against the scaled F, and the cap should shrink with it. I want the cap to be a parameter in GouacheParams, with a default of 24, and scaled like F with a floor of 2. At scale 0.25 that gives 6. I also want PaintGouacheLayer to skip, in previews only, any layer whose full radius times the scale falls under 2 pixels. Otherwise those layers are painted at the minimum radius and come out oversized. The full render (scale 1) is unchanged. Clamping radii to a larger floor would not fix the mismatch, so skipping is better.

For the test, DerivedValues should pin FCap at 6 for the quarter params. The painting test should run the quarter preview with a host whose source is a 384 x 288 scene, since the preview is a quarter copy of that. It should then drain pending events before it checks coverage and distance.